The capture can only make an MP4, and its only size control is --scale, which gives 320N x 240N frames. That rules out a 1080p or 720p upload, which is the size most players and sites expect, and it offers no web-friendly format and no lossless sound. I want the container chosen from the video's file name (.mp4, .webm or .mkv) and a --size option taking 1080p, 720p or WIDTHxHEIGHT. The 4:3 picture should sit as large as it fits, centred, with black borders. Conflicting or meaningless combinations should be refused with a clear message, and the help text should describe all of this.

Today parse_options accepts --module, --out, --video, --refresh, --scale and --seconds. --video takes any file name and always means an H.264/AAC MP4, and --scale N is the only way to size the video: a 320N x 240N frame that the picture fills. So nothing can describe a 16:9 frame, and nothing chooses a container.

I'll take the container from the file name rather than add a format flag, so the name and the contents can't disagree. A small container_of looks only at the part after the last '/', compares the extension case-insensitively through an ends_with helper that lowercases the text side, and requires the name to be longer than the extension. A bare ".mp4" is then rejected. With this in place, a --video name without one of the three extensions becomes a usage error, where today any name produces an MP4. I think that is the right trade, because the name now carries meaning. CaptureOptions needs a container field, and the encoder side has to act on it. Probably it also has to check that ffmpeg has the matching encoders.

For --size, parse_size knows 1080p and 720p. Otherwise it splits at the first 'x' or 'X' and reads both sides with the existing parse_int, width from 320 and height from 240, both up to max_frame_side. Both sides must be even for 4:2:0 colour. The frame is then described by a VideoShape from fit_picture. If width*3 <= height*4, the frame is no wider than 4:3, so the picture takes the full width and its height is width*3/4 rounded down to even. Otherwise it takes the full height and its width is height*4/3 rounded down to even. The left and top offsets are half the spare room, rounded down to even, so an odd split puts the extra two pixels on the right or bottom. video_shape uses the --size frame when one is given and otherwise 320*scale x 240*scale. That frame is exactly 4:3, so --scale keeps filling it as before.

To tell whether --scale was actually given, its value must be 0 when unset, with default_scale applied only inside video_shape. The CaptureOptions defaults and every reader of options.scale need checking for that. Three checks run after the loop: --size and --scale together are refused; either one without --video is refused, since it would do nothing; and a --video name with an unknown extension is refused with a message listing the three endings.

The usage text has to follow. It needs to explain the container choice and what each container holds, --size with its 1080p example (a 1440 x 1080 picture) and its 720p example (three times 320 x 240), and --scale as the alternative. It should mention the nearest-neighbour scaling with uneven pixel widths at non-multiple sizes. I'm also rewriting the parts on files, signals and exit status to match how the outputs code now behaves: temporary names renamed at the end, only regular files replaced, SIGTERM and SIGHUP treated like Ctrl+C. I'll check that wording against that code.

Tests should pin down the following. parse_size accepts 1080p, 720p, 640x480 and 640X480, and rejects odd sides, 318x240, 320x238, values over max_frame_side and a missing side. fit_picture gives 1440x1080 at left 240 for 1920x1080, 960x720 at left 160 for 1280x720, no border for a 4:3 frame, a top border of 120 for 320x480, and even offsets for 330x240. container_of handles upper-case extensions, paths with folders, and bare extensions. Finally, each of the three refusals in parse_options gets its own test.